When the remembered-port file exists but is broken or unusable, the program silently ignores it. Some malformed contents, such as a quoted version, probably even crash it at every start. A broken file should be ignored, and the user should get one line saying which file it is and why.

Today the scanner lambda in CProgramSetup::scanner calls memory->Load(), which returns only an optional port. CPortMemory::Load parses with exceptions off. It then calls json.value("version", 0), which throws a type error when version is a string, or null, an array or an object, so those cases escape uncaught. Every other bad shape just yields nullopt with no word to the user. I am changing Load to return a Loaded struct holding the optional port and a problem line. The reading is bounded, and shape errors become messages that name the file.

In the setup code I apply the port when it is there. I print the problem to stderr with a "Pelorane: " prefix. The scanner rereads the file on every search, so printing each time would repeat the same line. A shared atomic flag, captured in the lambda and set with exchange, keeps it to once per run even if searches overlap. A missing file has an empty problem and stays quiet. Tests should check that each bad case gives no port, names the file and states a reason, including a string version and a version of 1e300.